On PostgreSQL, recreating a view (drop and create, for example because a dependent view needs it) leaves the view's triggers in a bad state. Today a trigger on the view is not dropped. It only has its body emptied, which PostgreSQL cannot do because there is no ALTER for a trigger's body. After the view is created again, its triggers should come back whole, from whichever side they belong to, so the generated script actually runs on PostgreSQL.

Right now TViwData::DropDependents drops dependent triggers only for Sybase ASE. For every other server it calls EmptyTriggerBody, and CreateObject later brings the source side's triggers on the view back as stubs, with their bodies filled in when each trigger is created itself. That stub-then-body model assumes the server can alter a trigger's body in place. PostgreSQL cannot, so emptying a body there produces nothing usable. The only thing PostgreSQL can do with a trigger is drop it.

For PostgreSQL I make DropDependents drop the triggers, the same as Sybase. It still empties the body on the other servers. I keep the routine handling tied to sybaseASE only, so a separate dropTriggers flag joins it in the lambda capture. In CreateObject, right after the view is emitted and SetExists(true), PostgreSQL takes its own path. It walks the Triggers of both SourceSideOf and TargetSideOf, skipping a null side. It picks the TTrgData items whose Table() is this view or its Counterpart(), and calls CreateObject on each that does not exist yet. Then it calls AfterCreate and returns, so it never reaches the stub path. Both sides matter because the dropped trigger may be the target's, and the !GetExists check stops a trigger from being created twice. The null checks on the cast and on Table() guard items that are not triggers or have no table.

A test should recreate v2 on PostgreSQL because v1 depends on it, with trigger tr on both sides. It should expect DROP TRIGGER before DROP VIEW, then CREATE VIEW v2 followed directly by the full CREATE TRIGGER, then v1. It should also check that the target trigger ends up existing.